The install and uninstall tests demand that, after uninstalling, the whole test home holds exactly the accounts file, or nothing at all. That is wrong for a home where the program has been started from the menu. A desktop's own services, such as its session bus's launcher or its settings store, write their own files there, and the program has no business removing them. The tests should check only what is the program's: the uninstaller takes away exactly what the install or registration put, nothing more, and keeps the accounts.

Today the install test and the menu-entry test both compare the full listing of the home after uninstall against a fixed expectation. For install.sh that is the single accounts file under .local/opt/account-memo/bin. For the menu-entry test it is an empty list. The archive test does the same with the unpacked folder under 下载. Any file that something other than our scripts writes into the home breaks these tests. Starting the program from its menu entry is the case that does it: the desktop's session bus launcher and settings store leave files behind that we neither create nor should delete.

I want two facts per uninstall instead of one. The first is that what the uninstaller removed is exactly what the install put. I take the home's listing just before uninstall, drop everything still present afterwards, and compare the result with the expected installed set. That catches an uninstaller that deletes too much, such as a foreign file, and one that deletes too little. The second is that the folders the program owns are clean apart from the accounts: the program folder plus the registration folders for applications, icons and metainfo under .local/share. I could just filter the known desktop-service paths out of the listing, but that means guessing what every desktop writes. Comparing against a before-snapshot needs no such guess.

This needs a few shared helpers, because the archive test needs the same checks. The first is a Without that keeps the entries of one list missing from another, in the first list's order. The second is a FilesUnder overload that lists several folders of a home relative to the home. The third is the list of registration folders. The list of registered files, which now lives only in this test file, moves into the shared helpers, along with a variant already prefixed with .local/share/ and sorted. InstalledFiles here then uses that variant instead of building it itself. The moved list keeps the same metainfo entry built from the app ID.

One edge case needs care. Without keeps the before-snapshot's order, and FilesUnder sorts its result, so the removed set comes out sorted and compares cleanly against the sorted expected lists. The accounts file exists both before and after uninstall, so it never appears among the removed files. That is correct, since the install did not put it there.

The tests then pin down several things. For install.sh, the removed files equal InstalledFiles, and the program folder plus the registration folders hold only bin/AccountData.dat. For the menu-entry test, the removed files equal the registered files in the home, and the registration folders end up empty. The copy's folder must also be gone. The stored sites must stay intact where the test already checks them.